The service manager's watchdog heartbeat (WATCHDOG=1 and STATUS) is sent from the shared executor. Heavy mirroring work there can delay it long enough for the manager to think the agent is hung and restart it. The heartbeat should keep its cadence however busy the executor is.

Today StartServiceNotifications sends READY, then schedules a Repeat on service_tasks_ that sends the notification every half the watchdog interval, or every 30 seconds when there is no watchdog. That task runs on the shared executor, so any long job ahead of it pushes the heartbeat back. The old comment calls this a feature, since a stuck executor shows as a missed beat. In practice it also punishes work that is merely busy. I want the beat on a thread of its own: a Heartbeat object owned by Agent, kept as a unique_ptr member next to service_tasks_. It is set once by StartServiceNotifications.

If the thread cannot start, for example because the process is out of threads, I log a warning and fall back to the old Repeat on the executor rather than sending no heartbeat. Stop must stop the heartbeat after service_tasks_.Close() and before group mirrors stop. The beat lambda captures this, so the heartbeat must not outlive the agent. Tests should check that beats still arrive while the executor is blocked, that the fallback works when the starter fails, and that nothing is sent after Stop.